On the workload definition screen, the per-row Delete, Repeat, Select and Multiply buttons are disabled, and so is the header "x" button that should open the multiplication screen for all workloads. This leaves users no way to remove or duplicate a workload from the table, to select one for the Edit menu's Copy/Cut/Insert, or to scale workloads. These buttons should work the way the LPAR screen's row buttons do, and each one should carry the same field help as the other controls, naming the row it belongs to.

Right now Screen2s::build creates the multsys_ header button and each row's del, rep, sel and mult buttons, then disables all of them. A comment explains that workload row operations and the multiplication dialogs are not in the program yet. The row-operation helpers in model/row_ops and the multiplier dialogs now exist, and the LPAR screen already wires its row buttons to them. The workload screen is the part still missing. The buttons also have no field help, so the help line shows nothing useful when one of them has focus.

I'll copy the shape of Screen3s and give Screen2s its own deleteRow, repeatRow and selectRow. Each one reads the workload number from the row's wklnum field, not from the row index, because the page scrolls and row r does not always show workload r+1. Delete refuses with a beep when workloadCount is already 1 or less, since the model needs at least one workload. Repeat refuses with a beep when the count has reached workloadRowLimit. Both first call StoreWorkloadScreenPage so that edits typed on the page reach the model before the rows shift. They also beep if the model operation itself reports failure. After either change I clear app_.rows.workload. Then followWorkloadDelete(app_, n) or followWorkloadInsert(app_, n + 1) updates whatever still refers to workloads by number. A shared afterTableChange refills the page from firstShown() and writes the new count back into Screen1s's numwkl combo through masked(..., "#0"). That is the same sync the LPAR screen does with numlpars.

Clearing the selection outright on delete and repeat is a choice worth noting. The LPAR screen now moves its selection along with the LPAR that was selected. Whether the follow helpers should also carry the workload selection needs a look at what they touch. For now I reset the selection to -1 so it never points at the wrong row.

selectRow turns the Edit menu back on through setEditMenuEnabled, because the configuration screen may have disabled it and a selection only matters for the Edit commands. If the clicked workload is not the one selected, I store the page, toggle the selection with toggledSelection, and refill the page so the highlight moves. If it is the one selected, I clear the row-selected state on that row's editable fields and reset the selection to -1. This mirrors the LPAR toggle.

The Multiply buttons go straight to openWorkloadMultiplier(app_, r, number), and the header button goes to openWholeModelMultiplier(app_). For help, each button gets a FieldConventions attachment with three lines. The first is "Field Name => … Pushbutton - (Workload #" followed by the row's place on the page, written as " r+1)" with a leading blank. Then comes a blank line, then a description. I use a small table so the four buttons don't repeat the same code. I also need includes for row_ops, edit_commands, multiplier_dialogs, screen_registry and QComboBox, plus the new private declarations in the header.

Tests should follow the LPAR screen tests. Delete with only one workload only beeps. Repeat at the limit only beeps. Delete and repeat change the count, shift the rows, and update numwkl. Select highlights a row, and selecting it again clears it. After delete or repeat the selection is -1. Edits typed on the page survive a delete or repeat on another row.